The FIR filter's fast path computes at most four outputs per pass over the taps. For long filters this caps how much independent work the processor can overlap. I want it to handle wider groups of outputs when the window and the remaining count allow, on every kernel set: scalar, SSE2 and AVX2. The results must stay bit-identical to the current four-output path, because each sum must still be formed in increasing tap order. The tests should prove that.

Right now FpuFirFilter::process has an inline four-output block. It writes x0..x3 into history at p down to p-3 and stores the upper copy of x0 at p+taps. It calls firDot4 on history+p-3, and only after that writes the other upper copies, because they land inside the earlier windows. Then it moves p back by 4, wrapping it; otherwise it falls back to one output at a time. FpuKernels carries only firDot4. I'll add an eight-wide kernel to each backend. In SSE2 that means four __m128d accumulators, each widening half of a four-float load, in the same sum7..sum0 lane order as firDot4, and reversed on the way out into sums. The FpuKernels initialisers in the sse2, avx2 and scalar tables all get the new entry after firDot4.

I won't duplicate the block. I'll turn it into a generic lambda over width and dot kernel, so the store-ordering rule lives in one place. The guard mirrors the existing one: p >= 7 and count-n >= 8 for eight, else p >= 3 and count-n >= 4 for four, else scalar. Keeping four as a middle step matters near the wrap and for short tails. Each lane still adds a double product in increasing k, with no horizontal reduction. So every sum should equal the four-wide result for its own window.

The test should pin exactly that. It takes a random window of taps+7 floats at a shifted offset and builds the reference from two firDot4 calls, at offsets 4 and 0, filling sums 0..3 and 4..7. It compares that with firDot8 byte for byte for each variant. Filter-level equivalence across the wrap boundary probably deserves a look in the existing filter tests too.